The bank compiler builds its INFO chunks itself. It encodes the ifil version as four little-endian bytes and writes text strings truncated, zero-terminated and padded to an even size. Other parts of the project know the same SoundFont rules, such as the text reader that parses and prints versions, and each has its own hand-written copy. When one copy changes, the others drift. The compiler should produce the same version and text chunks as before, but the format rules should live in one shared place, so every writer and reader agrees byte for byte.

Today this file has two local helpers in an anonymous namespace. Version(major, minor) packs both numbers little-endian into an ifil chunk. Text(id, text) cuts the string to kMaxInfoText (255) characters, copies it, and resizes the data to size+1 when the length is odd and size+2 when it is even. The result always ends in a zero and has an even size. MakeInfo uses Version for its own chunk: 3.1 when compressed, else 2.4 or 2.1 depending on bits24. It uses Text for the isng "EMU8000" string and for INAM from options.bankName. The info parser in text/info does the same byte packing inline, and it also formats versions for printing. So the format knowledge is spread across files.

I will include sf2/words.h and call sf2::VersionChunk and sf2::TextChunk in place of the local helpers, then delete Version, Text and kMaxInfoText here. Other files are moving to the same header. The text info code switches to VersionChunk and VersionText, and the composer uses its name constants. Shared helpers seem better than keeping the local ones and making them public here, because this file is the compiler and the reader should not depend on it. The shared TextChunk has to keep exactly the same truncation and padding as the local Text, or the bytes of compiled banks will change. I need to check its body before deleting mine.

The rest of MakeInfo stays as it is. It still picks the ifil from the text when options.version is set. It still falls back to its own chunk when a compressed bank's version is not 3.0-major, judged by data[0] == 3 and data[1] == 0. Tests should pin down a few things. One is that a 255-character and a 256-character bank name both give 256 bytes ending in zero. Another is that "EMU8000" becomes eight bytes. A third is that version chunks match 2.01, 2.04 and 3.01 byte for byte.